Mission details files must never contain an incomplete element. That means an unplaced landmark, a landmark whose icon point has been cleared, an insertion zone or extraction zone without corners, or a base pair without sides. The count lines must also leave such elements out. Today only zones and pairs are checked, and only on their own. I want a guarantee that holds when a complete element of every kind sits beside the spoiled one. The saved file should then read back exactly as the container would have held it without the incomplete element. Otherwise a half-built element could shift counts or corrupt neighbouring data in saved missions.

The existing test, IncompleteZonesAndPairsStayOutOfTheFileAndItsCounts, shows that a zone or pair without corners is left out of the written text and out of its count. It does not cover landmarks. It does not check that the rest of the file survives when complete landmarks, vehicles, insertion and extraction zones and a base pair are present. A skipped element whose count line disagrees with the elements actually written would quietly shift everything after it. That is the failure I most want to rule out.

I start each case from one complete body built with the Body helper. It has two landmarks, one vehicle, one insertion zone, a defined extraction zone and an adversarial block with one base pair. I read it with ReadBody and then spoil it in one way per case. One case adds an unnamed-position landmark. Another calls ClearPoints on the first landmark. Others add a cornerless insertion zone, clear the extraction zone's points, or add a base pair with no sides. Every spoiled element but the extraction zone is named "Lost" so I can assert the name never reaches the text. Each case also names the exact count line it expects, tabs and comment included: 2 or 1 landmarks, 1 insertion zone, an extraction flag of 0, 1 base pair. This pins down that the count reflects only complete elements.

Checking only the text would not show that the file reads back correctly. So I build a control container. It reads the same body and applies the same spoil, then strips incomplete landmarks, insertion zones and base pairs with std::erase_if. It also sets mExtractionZoneDefined from mExtractionZone.IsComplete(). I then read the written text back and compare it to the control in two ways. The first is a new ElementLists helper that prints every landmark's name, position and primary flag, the objective count, vehicle names, touchplate and emitter counts, each zone's and pair's completeness, and the extraction flag. The second is a comparison of the re-written text of both.

I compare against Written(control) rather than against the original body text. Writing takes each landmark's position from its icon point, so the text it produces need not match the hand-written input character for character. Running both sides through the writer keeps the comparison fair. The ElementLists comparison still catches any drift in the parsed data, such as a vehicle lost or a landmark shifted because a count was off.

The cleared-icon-point landmark is the subtle case. It is an existing landmark that stops being complete, not a freshly added one. The expected landmark count therefore drops from 2 to 1, and the surviving landmark must be the second one, "Gate". The extraction case differs from the others because it is a flag, not a list. The count line to check is the "Extraction Zone Defined" line reading 0, and the control must clear the flag rather than erase an entry. I also construct a Level inside each iteration, probably because reading needs one in scope as the surrounding tests use it. I wrap each case in SCOPED_TRACE so a failure names which spoil caused it.

Beyond the test itself, I need an anonymous namespace for the helper. I also need to check that the file already has <sstream> for std::ostringstream and builds at a language level with std::erase_if. If the writer turns out to emit a count that disagrees with what it writes for any of these kinds, this test will show which one, and that writer path will need fixing alongside it.